The attack-weapons selection dialog still handles its drawn-window chores itself. Painting the bitmap canvas, saving its placement, dragging by any point and closing on a right click are all written out in its message handler or passed through a shared helper. Other drawn dialogs and windows are moving to a common declarative kit, and this one should follow. It should keep its current behaviour: drawn from its canvas, placement remembered under its prefix, draggable anywhere, and a right click anywhere ends it with 0. That way the drawn windows stay consistent, and a fix made in one place reaches all of them.

Right now SelAttackArmsDialog derives from swCDialog. It answers WM_NCHITTEST with HTCAPTION so the whole body drags the window. It catches WM_NCRBUTTONDOWN to call end(0), because a right click on a body that counts as caption arrives as a non-client click. Everything else goes to handleDrawnDialogMessage, which gets the placement prefix, the play timer, a paint lambda that blits m_canvas through PaletteHolder, and an end(0) closer. That is the same plumbing the merge dialog, paper dialog and the progress and auto-move windows carry. Those are being moved onto ui::KitWindow, so this dialog should go the same way.

The plan is to derive from ui::KitWindow<swCDialog> and override description(). It returns a static constexpr WindowDescription with placementKey set to kPlacementPrefix, drawn true, and drag set to Drag::Anywhere. I also override background() to hand back m_canvas.handle(), so the kit blits the canvas and the private paint() method goes away. I keep a comment on description() explaining that dragging anywhere turns a right click on the body into a frame click that drops the choice. I would lean on the kit for that and not keep my own WM_NCRBUTTONDOWN case. I still need to confirm that Drag::Anywhere in the kit ends the dialog with 0 on a non-client right click, as PaperDialog now relies on.

The play timer was handed to the helper, which probably killed it on teardown. The kit doesn't know about kPlayTimer, so I add a WM_DESTROY case that calls KillTimer and then falls through to KitWindow::OnMessage. The WM_TIMER and WM_CTLCOLORSTATIC cases stay as they are. A test should check three things. Dragging from an arbitrary body point still moves the window. A right click anywhere ends the dialog with 0. After close the placement is saved under the prefix and the timer is gone. It should also check that the canvas paints at 600 pixels wide without palette glitches.